The engine's built wheel needs pthread_cond_clockwait at load time, so it cannot load on the oldest glibc the wheel is meant to support. The engine's timed waits on condition variables should use only symbols that glibc has. The waits should still time out and let runs beat and cancel as they do now.

In WalkPool, finish polls output_ready_ with wait_for using RunControl::kPulseInterval, and next_batch builds a steady_clock deadline and calls output_ready_.wait_until on it. A timed wait of std::condition_variable on the steady clock gets compiled to pthread_cond_clockwait, and that symbol is missing from the oldest glibc the wheel supports. Waiting against a system_clock deadline avoids it. I plan to send every timed wait through the new wait_until and wait_for helpers in the shared engine header, which take a system_clock::time_point or milliseconds. next_batch then builds its deadline from system_clock too. Calling the system-clock overload directly at each site would also work, but one helper keeps a later steady-clock wait from sneaking back in. The helper needs a comment that says why.

The cost is that a wall-clock step can make a wait shorter or longer. These waits are short polls that loop back and check state again, and next_batch takes one more look at segments_ after a timeout before it reports one, so a wrong timeout does little harm. cover_edges has the same kind of wait_for and needs the same change. Other timed waits in the engine probably need checking too. A test should check the built extension's symbols for pthread_cond_clockwait and confirm that next_batch still times out when no batch arrives.